An interval list file whose XML is nested very deeply crashes the program while it is being read, because Qt's parser overflows the stack. Such a file should be refused as not being an interval list, the same as any other malformed document. Reading from bytes already in memory should also be possible, so that the reader can be tested and fuzzed without touching the disk.

Today IntervalListFile::read opens the file and passes the QFile straight to QDomDocument::setContent. Qt's parser recurses once for each level of nesting, so a document tens of thousands of elements deep overflows the stack. I want to split reading into two steps. read keeps the disk part: Missing when there is no file, and CannotOpen when the file cannot be opened or readAll reports an error. It then hands the bytes to a new static parse. Before setContent, parse checks the nesting with XmlDepth::within and gives NotAList when the document goes deeper than XmlDepth::kMaxDepth. The melody reader already has a bytes entry point, parseMelody, and takes the same guard. The model loader probably gains a matching parse as well.

The header comments have to move. read now points to parse, and parse carries the rules about skipped non-element nodes and about non-finite "cent" and "frac" reading as 0, plus the depth limit. A test should pin down a valid header wrapping 60000 nested elements inside desc: reading it has to return NotAList rather than crash.